When a letter is being saved and someone at another workstation stores a letter under the same key while the "データを保存します。" question is still open, the editor must not overwrite that record or act as though the save succeeded. It should report that the date is already registered, leave the other workstation's data in place, and keep the user's unsaved edits and position so nothing typed is lost. Nothing currently pins this behaviour down.

Rtn_SaveMain asks for confirmation with a message box before it writes. My worry is that the duplicate-key check probably runs before that question. If so, a row inserted by another workstation while the dialog is open slips past the check, and confirming then either overwrites it or fails in a way that resets the form. The check needs to hold at the moment of writing, after the answer comes back. I'll confirm that in Rtn_SaveMain and adjust it if needed. If the insert turns out to be rejected, the editor must return early without clearing the dirty state or moving the grid.

To reproduce the race deterministically, I'll install a responder through plat::SetDialogResponder. Its message handler inserts the competing row with fixtures::AddLetter when it sees the save question, then answers vbYes. It records every text it is shown. It has to implement input, folder, file and colour too, and I'll restore dialogs.get() afterwards so later tests are unaffected. With the date fixed by SetToday, the test should pin down several things. Exactly two messages appear. The second is exactly "日付 2024/06/06 09:00 の情報は既に登録済みです。". mDirty stays true, and the typed "編集中" text survives. grdMatrixD stays on row 1. The stored IInst1 for key 123-1 is still "他の端末", which shows the other workstation's data was not overwritten.